Reading answer CSVs from a folder and reading log results from a folder each list the folder's regular files themselves, filter them by name and sort them. This duplicated listing should live in one shared place. Then both readers behave alike and any fix lands once.

Today ReadAnswersFolder and ReadFolderResults each open a fs::directory_iterator with an error_code. Each returns a Failure reading "Cannot read the folder …" when the iterator cannot be opened. Each walks the entries, keeps names that pass its own suffix test (EndsWithAnswersCsv or EndsWithLogIgnoringCase) and that is_regular_file confirms, then sorts the names. The only difference between the two is the predicate. So I want one helper in the shared file utilities that takes the folder, a predicate over the file name, and an output vector. It should clear the vector, return the same failure message, and return Success with the sorted names. I take a std::function rather than a template so the helper can be declared in the header and defined out of line. That means the header needs <functional> and <vector>.

Edge cases stay as they are. An entry whose type check fails passes its typeError and is simply left out, not reported. Names are sorted byte-wise. The predicate runs before the type check, which saves stat calls on names that are not wanted. Both callers then reduce to one call that returns the status early. Tests should check that an unreadable folder gives the failure, that subfolders and non-matching names are excluded, that the output is sorted, and that a vector with prior contents is cleared.